The busy-page repaint benchmark has no case for undoing a reordering. Undoing a Bring to Front of two objects that are far apart in the drawing's order is expected to redraw only what it touches, not the whole page. Nothing measures how long the paint that follows such an undo takes. I want one more benchmark case that times exactly that paint, on the same busy page and with smooth edges, so a return to full-page redraws shows up as a clear slowdown.

BM_RepaintBusyPage runs over DenseRange(0, 5). Each range sets up a change and then times the paint that follows it. Range 3 is the closest model. Inside PauseTiming it selects object 5000, issues kLineBold and paints. After ResumeTiming it issues kUndo, so only the undo and its paint are timed. Each iteration ends with the drawing back where it started, so the iterations stay comparable. I will copy that shape for a new range 6. It selects objects 3000 and 7000, issues kBringToFront and paints while timing is paused, then times the undo.

The two objects are chosen far apart on purpose. A reordering of scattered objects is probably recorded as the whole list, a Reorder record, rather than as a single move. That is the path the undo tests used to exempt: they allowed its replays to paint everything. Those tests now expect RepaintsOnlyWhatChanged for it too. Two adjacent objects would probably not exercise this path, so they would measure the wrong thing.

Several other spots depend on the range count and must move with it. DenseRange has to go to 6. kLabels is indexed by state.range(0), so it needs a seventh label, or SetLabel would read past its end. The comment above the function lists every range, so it needs the new case too. The benchmark asserts nothing about correctness; the tests cover that. What it pins down is cost. If undo of a whole-list reorder ever falls back to a full redraw, this case should run about as slowly as the edit-of-every-object case and not like the one-object cases.